The first paint of any window that holds a group box is slower than it needs to be. Fusion draws the group box's frame from a stored picture whose format it has to guess, and guessing loads every image plugin. Group boxes should still look exactly as Fusion draws them, at every screen density, without that startup cost.

Today DeviceGridStyle redraws the frames of edit boxes, buttons and focus on the device grid. Every other primitive, PE_FrameGroupBox included, goes to QProxyStyle::drawPrimitive, and so on to Fusion. Fusion reads its group box picture without naming a format, which makes Qt probe every picture plugin during the window's first paint. I can't fix that inside Fusion. So the style handles PE_FrameGroupBox itself. It reads the same fusion_groupbox.png from Qt's resources through ReadPng, keeps it in a mutable member the first time it is needed, and stretches it with qDrawBorderPixmap using 6-pixel margins. This follows how the overflow icons already wait until they are first drawn. I would rather copy Fusion's placement than skip the picture, because the look must not change.

The frame's top has to land where Fusion puts it. That is a margin of 3 plus the larger of PM_ExclusiveIndicatorHeight and the font height, except for a box that has neither a title nor a check box. A comment in drawGroupBoxFrame needs to say this. The test should render titled, untitled and checkable boxes at densities 1, 1.5 and 2, once with this look and once with a standalone Fusion, and require identical images. The comparison needs a standalone Fusion because the look's base style would send the frame back to the look.